Today the move rules live inside the engine, and a search can only try a key by driving the whole engine in a silent mode that answers No to every question. The rules should work as a plain step over a game state, shared by play and search, so searching no longer needs the engine's dialogs, drawing or quiet-mode special cases.

Today `zelfmoord` works out whether a crushed cell is the player. When the player is carried (`Meegevoerd`) it compares against `DoelX`/`DoelY`, otherwise against `g_.col`/`g_.row`. If it is the player, it marks `outcome_.died`, plays the Crushed sound, moves the player to the target when carried, redraws, asks the Crush question, sets `Gestopt` and clears `afterCrush_`. Blocks that the push sets down after the crush pile up in `afterCrush_`, and `settleCrush` replays them onto the emptied board when the answer is No. This ties the crush rule to sound, drawing and questions, which is why the search needed `quiet_` and `act`. I am moving the decision into the rules step. The engine then only gets a crush record from the step's result, and `settleCrush` reads that record's `setAfter` cells instead of `afterCrush_`.

Because the record probably belongs to the step, `settleCrush` should no longer clear anything itself. After the answer the engine keeps walking what followed the crush and ends the move unless another question comes up. Yes still sets `DirectOpnieuw`. The carried case still has to put the player on the target. Tests should pin that answering No leaves exactly the post-crush blocks on the empty board, and that Yes restarts. The arrow-circle test's check of the `Lijnen` size pins engine internals, so I drop it.